The invoice register keeps the accounting period's begin it had when it opened. If the options move that begin while the register is open, the shown date, the lists, "All" and the printout go on using the old date. At its next activation the register should take up the options' current begin, so all of them agree.

Today Form_Activate runs once per activation, guarded by activating_ and by planOpenForUpdate. It rebuilds the work table with FillInvoiceAll(*g.Cat_DB, period_) unless the mode is "All", which rebuilds it in its own handler, and then reloads the current mode. period_ is never refreshed from g.BgAcPeriod there, so a move made in the options goes unnoticed. I want Form_Activate to read g.BgAcPeriod at its start and take it only when it is valid and differs from period_. In that case it also calls showPeriod, so DtPeriod changes before FillInvoiceAll and loadMode run. An invalid value leaves the old period in place. Because the update sits inside the activation path, the work table, the lists and the print all use the new date. I also need to update the comments on Form_Activate and period().

The test opens the register and checks that the posted list shows "4/1" and "4/2". It then moves focus to another window, sets BgAcPeriod to 1 November 2026, and brings the register back. It checks that DtPeriod reads 01/11/2026 and that period() returns that date. The posted list should now also hold "2/0", and "All" should also hold "3". Finally the printout's "From :" line should give the new date.